The chip session is a plain bag of state today. Any caller, tests included, can write straight into its fuse values, known masks, calibration bytes and timing. The chip operations are free functions that each take the session. As a result, the fuse tests set up cases that no real read could produce and never exercise the read path. I want the session to own its caches, so that only its own operations change them and the layers above only read them. The fuse tests should then get their state by reading it from the simulated chip, and every existing expectation should still hold.

Right now the fuse tests call free functions such as parseFuseRequest, readFuses, programFuses, printFuses, verifyFuses and canWriteFusesWithoutErase, passing the session or its fuses member. Several tests skip the chip entirely. They assign session.fuses.readValue, knownMask and calibration by hand, or call setWriteTiming to fake the timing that connecting would set up. This only works because the session is an open struct, and it is the coupling I want to remove. The session is becoming a class that holds the programmer and the chip layer's caches. Those caches are changed only by the session's own operations and read through getters. Once that is true, tests cannot poke readValue any more, so they have to drive the state the way the real program does.

The rule I follow is to put a value on the simulated chip and then let the session read it. In the lock-bit case I set chip->fuse[Lock] to 0xF3 or 0xFF, call session.readFuses(), and only then ask session.canWriteFusesWithoutErase(). For the print tests I set chip->fuse and chip->calibration and call readFuses and readCalibration before printFuses. The calibration-level test needs the same readCalibration step. This is stricter than the old setup, because the printed values now really pass through the ISP read path. The verify test already used chip->fuse and only changes to the method calls.

The merge test is the awkward one. It set readValue and knownMask separately, and a known mask of 0x3F is not something a chip read produces directly; it depends on which bits the descriptor covers. I see two ways forward. I could keep driving programFuses and construct that state indirectly, or I could test the merge rule as a pure function of requested value, requested mask, read byte and known mask. I choose the pure function, mergedFuseByte, called with 0x04 and 0x0F for CKSEL=4. That keeps all four cases exactly: read 0xE1 gives 0xE4 under both masks, read 0x21 with known 0x3F gives 0xE4 because undescribed bits become 1, and read 0x21 with known 0xFF gives 0x24. The bytes actually sent to the chip are still checked by the ordering test, so the test no longer needs the MemoryAccess or FuseRequest headers.

In the ordering test, setWriteTiming(session, 1.0) becomes a real connection through the fixture's connectQuietly(). The expectation of three "delay 40.000000" events has to stay as it is. The fuse write waits 4 times the EEPROM byte delay, so the timing that connecting sets up for mega8 at the default scale must still come out at that value. If it does not, the test tells me the timing setup moved.

The same shift reaches further than this file. The free functions in the fuse code now take a ChipState rather than the session, and the session wraps them as methods. The virtual-target tests change to the same style, using session.eraseChip(), readMemoryBlock and passing options to the rig's constructor instead of assigning them. The fixture's useChip and connectQuietly probably need a look, to be sure each call builds a fresh session and chip, since some loops reuse the fixture across cases.

What the tests should pin down: the 90S4434 still reads with 58 00 00 00 and writes with AC BE 00 00; mega8 reads the low, lock and high bytes in order and writes AC A0 00 E4, AC A8 00 D9, AC E0 00 C3; the trace line for reading fuses keeps its exact text; raising a programmed lock bit still needs an erase; and verify reports only the requested fields.